The clip recorder builds every message it shows or logs by gluing Russian text and values together right where the error happens. The same "not enough memory" sentence is typed five times, quoting and the "(library detail)" suffix are hand-built in several places, and none of this wording sits with the rest of the driver's messages. That makes the text hard to review, keep consistent, or translate. I want all the recorder's user-facing and log text kept with the driver's other messages. The wording users see today must not change, and the recording behaviour must stay exactly as it is.

Today `TRecording::FailureOf` builds its result by concatenation. For a stop it returns a fixed sentence. For silence it uses the step, the limit in seconds (`SilenceLimit` once `FHeaderWritten` is set, otherwise `StartLimit`) and `ShownUrl`. For a redirect it uses the host from `FIn->url`, or an empty string when there is none. Otherwise it maps each libav error code to a reason and appends the library line in parentheses only when `FLibraryLine` is non-empty. `Open`, `ChooseStreams`, `AwaitKeyframe`, `CreateOutput`, `Write`, `Record`, `Finish` and `TClipRecorder::Start` each build their own Russian strings inline, some with «» quotes typed by hand.

The cause is simple: this file grew its messages where they were needed. Meanwhile the driver already has a `msg` catalogue of constants and small builder functions, such as `kNoStreamUri`, `WithReason` and `Quoted`. So the fix is to extend that catalogue rather than invent something local. Fixed sentences become constants. Sentences that take values become functions with typed parameters. I prefer functions to printf-style templates because the compiler then checks the argument count and types, and callers don't need to know where each value sits in the sentence. I could instead keep local helpers in this file, but that would leave the recorder's text apart from everything else again.

Several cases need care so the wording stays byte-for-byte the same. The library-line suffix has to vanish entirely when the line is empty. That logic appears twice, in `FailureOf` and in the header-write failure in `CreateOutput`, so one shared helper for both is natural. `Finish` prefixes the caller's failure plus "; " only when that failure is non-empty. An empty failure is the normal stop path in `Record`, and it must not gain a stray separator. The silence limit is a `std::chrono` seconds count, so the builder has to take an integer wide enough for it. `MaxDuration.count()` and `MaxBytes` are numbers too. The audio-left-out log names the container by its libav format name ("mp4"/"matroska"), while the codec-mismatch error spells it "MP4"/"Matroska". Those two spellings must not be merged. A redirect with no input URL still yields an empty host in parentheses, as it does now.

The step strings passed into `FailureOf` ("the camera did not give the stream", "no first frame", "recording interrupted") also become constants. The function keeps taking them as `std::string` and only the call sites change. Nothing about control flow, the interrupt handling or the error codes checked should move. Only where the text comes from changes.

Other files need the same treatment so the job is complete. The driver's `StartClip` has its own inline errors for an already running clip, non-positive limits, a non-rtsp stream and an unresolved host, plus the "recording clip" log line. The property captions for `VideoMaxSeconds`, `VideoMaxMegabytes` and `VideoProfile` are inline too. So is `StreamUriProblem`, which also appends a reason to `kNoStreamUri`. Each of these gets catalogue entries. This file then needs to include the video messages header. I still need to check whether the existing `Quoted` produces exactly the «» form used here.

A test should pin the exact text of each builder against the sentences as they are today. It should cover `FailureOf` for each mapped error code, for an unmapped code both with and without a library line, and for each interrupt kind. It should check `ClipNotFinished` with an empty and a non-empty failure, and the two container spellings. Pinning the strings is what guards against a quiet wording drift during the move.